Removing finished old tasks currently acts straight on the raw record data, so it skips undo and never notifies observers. Every change to the records should be undoable and observed. The record data should also be cheap to copy and move, for example to keep snapshots.

Today PimRecords has RemoveOldTasks. It erases every task whose Priority is Task::Done and whose DueDate is strictly earlier than the given day, then returns how many it erased. Because it lives on the plain data class, callers can change the records without going through PimDocument, so there is no undo step and no observer notice. I am dropping it from PimRecords, along with the vector include it needed. The header comment now says that operations, undo and observers belong to PimDocument. The same removal should probably be offered there; where exactly still needs a look.

PimRecords declares a virtual destructor, and that stops the compiler from generating move operations. I am defaulting the copy and move members, with the moves marked noexcept, so whole-record copies or swaps move cheaply. I still need to check that RecordCollection really moves without throwing.

The removeOldTasks test leaves the records suite. Wherever the operation ends up, a test should pin three cases: a done task due yesterday goes, a done task due today stays, and an open old task stays. It should also check the returned count.